When a report is run with `--data sample` or `--data sample:N`, only the report's own data set gets sample records. Expressions that name fields of another data set, such as `Customers.City`, have nothing bound to them, so previewing a report that draws on more than one data set fails or shows nothing. Sample data should also fill every other data set that the report's expressions name and that no `--data` supplies, so that multi-data-set reports can be tried without real data.

Today BindData opens each `--data` spec through OpenSource, names the result when the name is an identifier, registers it in the lookup and keeps it in loaded.dataSets. A sample source is just one of the source kinds OpenSource understands, detected inline by checking for "sample" or a "sample:" prefix. Fields that belong to a non-primary data set, which the field collector now keeps apart via a data-set prefix, only resolve if some spec happens to bind that name. With sample data, the user has no reason to write extra specs, so those fields stay unbound.

I'll pull the sample check into a small helper so that both OpenSource and BindData use the same test. After the specs are bound, if the first spec is a sample source, I walk the report fields. I skip the primary ones, and for each field whose data set has no caption in the lookup (compared with SameText), I open the same sample source with fields.Of(field.dataSet). Then I name it, add it and keep ownership, just as for explicit specs. Since each new set goes into the lookup immediately, a data set with several fields gets opened only once. An explicitly given `--data` for that name still wins. The test should run a report with `sample:3` where the detail band mixes primary fields and `Customers.City`, and check that both sets produce records such as "City 1" alongside the primary-field output.